The comment above the clear-search and field-config button bindings explains the swapped object names only by pointing to the form's design. It never says what the buttons do. A reader could take the pairing for a bug and "fix" it. The comment should state the real behaviour.

The constructor wires each button through bindAction to an action and a member handler, and each handler runs inside RunHandler. Two bindings look crossed. rzBitBtnFieldConfig is tied to actClearSearch and actClearSearchExecute, and rzBitBtnClearSearch is tied to actFieldConfig and actFieldConfigExecute. The current comment admits that the names are swapped but gives no reason beyond the form's design. It does not say whether the user-visible behaviour is right. That vagueness invites someone to swap the bindings so the names match, and doing that would make each button run the opposite action.

I am keeping the bindings as they are and only rewording the comment. It will say that the object names are crossed and that each button runs the action it shows. Renaming the widgets would be the cleaner fix. But those object names are probably referenced by the form definition and possibly by other code or styles, so renaming carries more risk than a comment. Nothing else needs to change. A useful test would trigger each of the two buttons and check that the action it presents is the one that runs.